Today, a single flipped bit in a saved document's history can make the whole document unopenable. For a document whose image names values that only the history holds, one bad bit in the history ends with "damaged document: a value is not one its history wrote". One bad bit in the header's check also makes the file refuse to open. One-bit damage is common, and losing the whole document to it is harsh. `Document::open` should put such a bit right, open the document, and report the repair as history damage. Heavier damage, and the strict `Document::load`, should still refuse.

For a one-bit flip in the history, `Document::open` currently takes two paths. A large-history image holds its own values, so it opens and sets `damaged_history`. The other form needs values from the damaged history segment, so it fails with "damaged document: a value is not one its history wrote". A flip in the header's check, two bytes before the first section's start, fails outright, the same as a flip in the header's size at offset 6. The history's check probably only detects damage today and cannot locate it.

I want `open` to find and correct a single flipped bit in the history, and separately in the header's check, and then carry on. With that, both image forms open after one history flip: `damaged_history` is set, the document matches what was saved, and saving it again gives a file that reopens cleanly. A corrected header check also counts as history damage, with the message "damaged document: its header fails its check", because the header describes the history. I am keeping repair narrow rather than widening what `open` tolerates. Two flipped bits in the history are not corrected. The large form still opens on its own image, and the other form still gives the old message. A flip in both image and history, or in the header's size, still fails. `Document::load` stays strict, so it rejects one-bit damage in the image, the history, the size and the header check alike.

The test must pin down each of these cases:
- one history flip opening in both forms, including the save-and-reopen;
- the two-bit split between the large and other forms, with the exact failure text for the other form;
- the header-check repair and its `damaged_history` message;
- the cases that still fail in `open`;
- `load` refusing every single flip, the header check included.